The automatic year-end calculation for the 1500-byte records still ignores several things the employee declares. Previous employers' figures and personally paid premiums never reach the totals. Earthquake insurance is never worked out from the premiums. Typed insurance amounts above the legal maximum pass through unchanged. The family's birth dates do not set the dependant counts. The slip should show the figures the tax was actually computed on.

Today calculateRecord takes only the payroll's YearlyTotals and the context. It copies those totals into the record, builds the input from the record alone, and writes back the life insurance deduction only when input.lifePremiums is set. So a typed 生命 or 地震 amount goes into the calculation as typed, even above the maximum. The 前職分 and the declared social insurance premiums in the WithholdingSupplement never get added. The fifth and later dependants, whose birth dates sit in the supplement, cannot be counted either. I want an overload for the current record that also takes the supplement. It should add the declarations to the totals, and it should derive the counts from the dates.

I'm keeping the old signature so existing callers and the legacy record still compile, and the legacy path probably just ignores the supplement. Writing the deductions back unconditionally when the employee is adjusted keeps the slip consistent: it shows either the amount from the premiums or the typed amount held at the maximum. The stored counts change only when the dates are complete. The spouse's 老人 changes only when her age is known. 同居 elderly stays no larger than the elderly count. Tests should pin down clamping at the maximum, earthquake premiums giving the deduction, and complete versus incomplete dates. They should also check that a not-adjusted employee's figures are left alone.